When a command is run on the embedded database engine outside a transaction and another connection holds the write lock, the statement may wait silently or fail with an unhelpful error. Such waits should be watched and reported, so unattended merges don't look hung.

Today doADOCommandRows sets the command text, calls command.execute() and returns the row count. Any exception goes to the catch block, which builds a message from exceptionMessage. On the embedded engine, a statement that runs outside a transaction takes the write lock for itself. If another connection, such as a second merge process, holds that lock, the statement can wait with no sign to the user.

I want to reuse the lock-wait watching that already exists in merge/LockWaitWatch.h. That means including it and db/Connection.h. I will wrap the execute in watchingForLocks, with a description like "a statement could not be run", but only when connection().isEmbedded() and !inTransaction(). Inside a transaction the lock is already held, so watching there makes no sense. Other providers keep the plain path. The rows value has to be captured from the lambda.

Exceptions should still reach the existing catch. I should check whether watchingForLocks rethrows them. A test should run two processes against one SQLite file and check that the blocked one reports the wait instead of hanging.